DriveScan is an open struct that every step reaches into. Steps read and write its fields directly and call free helpers that take the scan as an argument. Nothing keeps the queue, the work files and the held lines consistent with each other. The scan should own that state and expose it only through its own operations. Callers such as this file should keep working unchanged in behaviour.

This file reaches into the scan's public data in two places. root_final_of takes a reference to scan.root_final and reads scan.root to look up the final path. say_left_for_user goes through the free shell::say(scan, ...). DriveScan is turning into a class with private members such as root_. Its accessors are root(), letter(), volume() and root_final(), and saying, queueing listings, reading listings, removing entries and deleting work files become member functions. The lookup should then call root_final() and root(), and the line should go through scan.say. RootFinal's lazy lookup stays as it is: it only runs platform::final_path once, when looked_up is false. For that, root_final() has to hand back a mutable reference, because root_final_of fills in found, path and looked_up.

Other step files need the same mechanical switch, for example autorun and the remaining-executables report. That includes replacing root[0] with letter(). A test should check that the lines each step says, and the order they come out in, behind queued commands stay identical. It should also check that the final-path lookup still happens only once.